The sample level generator and the development server each keep their own private numbers for wall and grass: 35 and 46. Both lay the same terrain, but nothing ties their copies together, so one could drift from the other, and the generator's copy sits next to terrain that only its own levels use. Grass also shares its number with the map's dot tile, and that is only explained locally. I want one shared definition of wall and grass that both programs use, so they stay in step, with no change to any level they produce.

Right now the generator's anonymous namespace has one enum for all of its private terrain: EARTH 32, WALL 35, SHORE 44, GRASS 46, BRIDGE 61, QUAY 68 and SHALLOWS 119. The comment above it says the map gives these no meaning of its own. It also says earth and grass are terrain, even though their numbers match the map's blank and dot tiles. The development server has separate TILE_GRASS 46 and TILE_WALL 35 constants for its walled meadow. The two sets happen to agree, but only by copying.

Wall and grass are not really private to the generator, because the server lays them too. The natural home for them is world/cmap.h, next to the CMAP_TILE_* constants, which the generator already uses for swamp, forest, mountain, lava and deep water. I am naming them CMAP_TERRAIN_WALL and CMAP_TERRAIN_GRASS rather than CMAP_TILE_*. The map itself gives these numbers no meaning, and 46 is already the dot tile's number. A TILE name would suggest that grass *is* that tile. The header comment needs to say that.

I could move all of the generator's terrain into the header. But earth, shore, bridge, quay and shallows are laid only by these levels. Putting them in the shared header would widen its surface for no reader who needs them. So those stay in the local enum. I will rewrite the enum's comment: it should say these are terrain only these levels lay, and point to the header for wall and grass. Earth keeps its note that it shares the blank tile's number. The grass part of that note moves to the header.

In the generator, every use of WALL and GRASS changes to the shared constants. That covers the house walls, the vale's grass fill and the woods test that only plants forest on grass. It also covers the quarry's south edge tile, its base fill and the road strip. The values are the same, 35 and 46, so the vale and quarry maps come out byte for byte as before. That matters because the noise is fixed so the levels never change.

On the server side, TILE_GRASS and TILE_WALL go away and make_sample_level uses the header constants for its border and interior. While I'm in usage(), the help text hardcodes the default port as 28889. I'll print NET_DEFAULT_PORT through the format string instead, so the help cannot go out of date. I still need to check that the server includes the net header that defines it. I should also search the rest of the project for any other private 35/46 copies.

A test should pin down that the generated vale and quarry levels are identical to what they were before. Comparing saved map output, or a checksum of the tiles, would do. It should also check that the server's meadow still has a wall border around a grass interior. A check that CMAP_TERRAIN_WALL is 35 and CMAP_TERRAIN_GRASS is 46 would catch an accidental renumbering, since existing saved levels depend on those values.